Under motion blur, steeply tilted markers about as thick as the blur is long are often lost. The blur cuts their corners into short straight facets, and seen nearly edge-on the marker is much narrower than it is long, with sharp corners. Recovering a square from its outline turns these down: the facets count against the four sides' share of the outline, and the shape fails the side-ratio and corner-angle limits meant for partly hidden squares. When the whole outline is in sight, such markers should be recovered, while bitten or round regions stay rejected.

Today recoverSquareFromOutline takes the simplified convex hull and keeps as sides the hull edges the contour actually follows. An edge with support below kMinSideSupport times its length is dropped without a trace. Neighbouring edges of one direction are merged, four sides are chosen, and those four must carry at least kMinCarriedShare (0.85) of the support of all kept sides. The quadrilateral they form must then have its shortest side at least kMinSideRatio (0.25) of the longest, and every corner must turn by at least kMinCornerSin (0.34). These limits were set for outlines with a bite out of them, where part of the square is guessed and a loose shape would be a wild guess.

A blurred, steeply tilted marker fails this in two ways. Each smeared corner becomes one or two short hull facets that the contour does follow. Their support goes into the total but not into the four chosen sides, so the carried share can fall below 0.85. The true shape, seen nearly edge-on, is also narrower than 0.25 and has corners sharper than 20 degrees. Nothing in it is guessed, though: every side is in view.

So I want to tell a whole outline apart from a bitten one. While building the sides I'll clear a flag whenever a hull edge falls below the support threshold, since such an edge cuts across a bite. The flag also starts false when the simplified hull has more than kMaxSides edges, because then not every edge gets checked. Only for a whole outline do I relax things. Short facets between two chosen sides are left out of the total when their combined length is at most 0.6 of the shorter neighbour. The side ratio may then go down to 0.08 and the corner sine to 0.17, which is 10 degrees. Relaxing the limits for every outline would be wrong, because a bitten outline leans on them to keep its guessed corners sane. Dropping all short sides from the total would also be wrong, since a round or ragged region would then pass on four arbitrary sides. Tying the exclusion to the place between two chosen sides keeps it to cut corners.

The corner test has to handle the hull closing on itself. Chosen indices are sorted, so for a facet before the first chosen side the side before it is the last chosen one, and for one after the last the side after it is the first. I sum the lengths of every facet in that gap, not only the facet in question, so two or three small facets together still have to be short. A chosen index passed in is never a cut corner. The sum walks modulo count, so the wrap works for any gap.

Other parts probably need to move with this. Such a marker's picture is likely too faint to name by the usual match. A thin strip on the diagonal fills little of its bounding box, so the recover fill limit may need to go down. Naming may also need the blurred fit that places a thin square anew. Those live elsewhere and still need checking against this. The motion-blur condition test's floor should rise toward 0.99 once these are found.

A test should pin down that a whole outline with blur-cut corners, narrow and sharp-cornered, is recovered. The same outline with one side bitten away must still be held to the old limits, and a round blob must still be rejected for its low carried share.